Putting many full-page photos into a PDF uses far more memory than the photos themselves. With twelve such JPEGs that is tens of megabytes, and each photo's bytes seem to be held several times over while the PDF is built and written, and the finished PDF is held twice. Peak memory should stay close to one copy of each photo plus the output. The photos must still go in unchanged and the resulting PDF must stay the same.

Right now LoadJpeg reads each file into a std::string held by value in TJpegFile. PutJpeg then hands that string to image.replaceStreamData. That overload probably makes qpdf copy the data into its own buffer, so every photo exists at least twice until the PDF is written. TPdfEdit::Bytes() adds to this at the end: the QPDFWriter writes to memory with setOutputMemory, and the whole result is then copied from getBufferSharedPointer into the returned string. At that moment the PDF exists twice as well.

I want TJpegFile to hold the bytes as std::shared_ptr<const std::string>, so copying the struct never copies the data. PutJpeg then uses the replaceStreamData form that takes a provider. The lambda captures the shared_ptr, writes the bytes to the Pipeline and calls finish() on it. Because the lambda holds its own reference, the data stays alive as long as qpdf keeps the provider, even after the TJpegFile is gone. The provider may run more than once, which is probably fine since each run writes the same bytes. Moving the string into replaceStreamData would not avoid qpdf's own copy, so it is not enough. The filter stays /DCTDecode with null decode parms. For the output, a Pl_String passed to setOutputPipeline writes straight into the returned string, so the second copy disappears. The writer settings stay as they are.

The existing jpegKinds rendering checks should keep passing and show that the embedded data is still correct. A useful extra check is that the bytes written for a passed-through JPEG's stream equal the file's bytes exactly.